The pathmap's memory use and clearing cost follow the whole map's area, not the cells actually blocked. A large map with only scattered obstacles still touches a great deal of memory. Each clear wipes the full grid, so building many maps in a row on one pathmap is slow. The memory a map uses and the cost of clearing it should grow with the parts of the grid that are written. Clearing and rebuilding should reuse memory already touched. Cell semantics, the file layout of segments, and the existing size and out-of-memory errors must stay as they are.

Today TPathmap keeps the grid row-major. SetSize asks calloc for 64 × SegmentCount rows of SegmentCount words, and the zeroed pages are handed out lazily. Each grid row is a contiguous run of words, and Row(r) returns a raw pointer into it. Clear then memsets FSize × SegmentCount words. That touches every page of the grid even when almost nothing was blocked, so a cleared map pays for its whole area. The layout also scatters blocks: the 64 words of one segment sit one row apart, SegmentCount words between each. A single blocked cluster therefore commits pages across a wide stretch of the allocation.

I want storage that is dense in what was written. I'll still reserve space for every segment up front with calloc, so a map too large for memory still fails in SetSize with "Out of memory". A segment, though, only gets its place when a cell in it is first written. Places are handed out in first-write order, and each segment's 64 words lie together. A Slots table holds, for each segment, one plus its place, or zero if it was never written. A Written list records which segments were placed. Clear can then zero just those segments and reset their slots, and the next map reuses the same pages it already touched. Reads of a segment with no slot return zero.

I could have kept row-major storage and tracked which rows are dirty. That still spreads a segment across 64 pages, so it does not fix the memory growth. Separate allocations per segment, or a hash map keyed by segment, would add allocator churn or hashing to every write. A flat slot table gives constant-time lookup with one extra array of 32-bit entries.

Raw row pointers no longer make sense, because a row is spread over different segment places. Row must return small proxies. TConstRow reads through Segment and yields zero for unplaced segments. TRow writes through WritableSegment, which places the segment on first access. One wrinkle is that indexing a non-const Row places the segment even on a read, so read-only callers should go through a const map. I also expose Segment, WritableSegment and WrittenSegments. The rasteriser's StampShape walks rows by adding the SegmentCount stride, so it has to change. It should fetch the segment, or the two segment rows a shape can straddle, plus the eastern neighbour when the shape spills into it. BlockSpan only indexes its row, so it should keep working with the proxy. The map writer and SegmentByte probably need a look so they read through Segment, and the move assignment must carry Slots and Written as well.

Several edge cases need care. A size of zero allocates nothing and leaves the map uninitialised. SegmentCount at or above kMaxSegmentCount keeps raising the range check error. A segment count reaching UINT32_MAX could not fit "one plus a place" in a slot, and such a map needs over 2 TiB, so it raises out of memory. If either calloc fails, both blocks are released before throwing, so no half-built map survives.

Tests should pin down several behaviours. Block followed by IsBlocked must agree across segment edges. An unwritten segment must read as all free, both through SegmentByte and through a const Row. WrittenSegments must list segments as i × SegmentCount + j in first-write order. After Clear the list is empty, every cell is free, and blocking again reuses the same places. Shape stamps that straddle two segment rows and spill east must set exactly the expected bits. A moved-from map must end up empty.